The C++ sources in this control library don't follow one brace and layout style. Function and constructor bodies open their brace on the same line as the signature. Trivial one-statement accessors and destructors are spread over three lines. Standard-library includes sit right against the Qt includes with nothing between them. We want every file, including the tests, to follow the project's chosen formatting consistently, so that review diffs stay about behaviour and not whitespace. Nothing about how the controls behave should change.

Right now, in this file and its siblings, every free function, constructor and member function puts its opening brace at the end of the signature line. That covers arrowPicture, makeButton, the VertButton constructor and destructor, AddButton, SetMenu, CaptionHeight, resizeEvent, Layout, ArrangeButtons, the two click handlers and scrollStep. One-line bodies like isScrolling get three lines each. The include block runs straight from QTimer into algorithm. The other files in the set (Tirnavex, CoolButton, the test) have the same habits.

What's wanted is a layout that matches the formatter configuration the project has settled on. In that layout, function definitions put the opening brace on its own line. Short functions whose whole body is a single return or call collapse onto one line, for example isScrolling, Tirnavex::isSliding, captionHeight, and the CoolButton and Tirnavex destructors. System headers form their own group, separated by a blank line from the Qt headers. Braces on control statements inside bodies stay as they are: the `if (stepsLeft_ == 0) {` form remains attached. Class declarations also keep their brace on the same line, as `class Host : public QWidget {` in the test shows. So the rule is specifically about function definitions, not every brace.

I'm applying the formatter across the files in one pass rather than hand-editing only the spots I notice. Doing it by hand would drift, and the next automated run would undo it. The short-function collapsing needs care. The VertButton destructor has a comment above it and a body of several statements, so it stays expanded. Only bodies that fit on one line within the column limit collapse. Tirnavex::captionHeight with its std::lround call still fits, so it becomes one line. Multi-line parameter lists, like makeButton and the test's invoke helper, keep their continuation indentation, and the brace moves to the next line after the closing parenthesis. Comments attached to functions stay directly above them.

The test file changes in the same sweep. It also gains an include for the tests' ProgramFolder support header, and the QTemporaryDir include goes away. That is a real content change and not just formatting. I'd want to check that nothing left in the test still needs QTemporaryDir, and that the support header exists and is on the test target's include path. Otherwise the build breaks, and the tidy-up would look riskier than it is.

Because the edit should be whitespace-only in the library sources, the main risk is accidentally touching a token. Logic such as the timer start in cmdDown_Click and cmdUp_Click, the pendingScrolls_ handling, and computeTargets' ternary must come through byte-for-byte apart from layout. I'll check the diff with whitespace ignored and confirm it is empty for the non-test files.

No new test is needed for the formatting itself. The existing suite, which drives panels, button clicks, scrolling and sliding, should simply still pass unchanged. A formatter check in CI, or running the formatter in dry-run mode and confirming it reports no changes, would hold the style in place from now on.